The settings dialog only offers JPEG, GIF, ZIP and HTML downloads, and it only finds links by matching patterns. Pages that put images in srcset, data-src or picture elements are missed, and PNG, WebP, AVIF and SVG files cannot be fetched at all. I want a separate 拡張設定 dialog, opened from a button in the settings dialog. It should hold the transfers-at-once count, a choice of how pages are read (by link pattern as now, or as HTML), and the four further image kinds, each with a file-name mask. These choices should survive a restart, while ToraVin.ini stays free of them so older copies still read it.

Today the settings dialog carries the transfers-at-once field, ParallelEdit, next to the retry controls. TMainForm loads only the Parallel count from the options file beside ToraVin.ini and writes it back as a single "Parallel=N" line. The test for this opens TSettingFormModel, refuses "0", "9" and the empty string, accepts "2", and checks that ToraVin.ini never gains a Parallel key. No setting yet chooses how a page is read, and there are no image kinds beyond the ones ToraVin.ini already knows.

The new settings can't go into ToraVin.ini, because that file has to stay what the same old settings would produce. The options file is already the place for things the old format lacks, so the reader choice and the four kinds, each with a DownLoad flag and a Name mask, go there after Parallel. The main form should hold the whole run-options value rather than only a count, so the file is written whenever it differs from the defaults or already exists. The settings dialog has no room for a group box and four more checkbox-and-mask rows. So ParallelEdit moves into its own dialog, and where it used to be sits a button whose tip lists what lies behind it. The settings model shouldn't know about the new dialog's view. It gets a hook, OpenExtra, that the Qt side fills in, and ExtraButtonClick does nothing when the hook is empty.

In this test file I add an OpenExtra helper beside Open that builds and shows the new model. The old round-trip test becomes a test of the whole dialog. On first open it should show 4, the pattern reader checked and HTML unchecked, "*.png" as the PNG mask, and the SVG mask disabled because its kind is off. The range check and its message stay as they are.

The awkward case is mask validation. A mask that fails to compile must block confirming only while its kind is ticked. An unticked kind with a broken mask is simply left off, so "(*.webp" with WebP unticked still confirms. Once WebP is ticked and KindCheckBoxClick enables the field, confirming must fail, leave focus on WebpFileEdit, and show a box that starts with the same "ファイル名の指定が正しくありません。" wording the settings dialog uses, followed by the field's label and text. I check only the prefix, since the compiler's own detail may follow.

After confirming with HTML chosen, WebP set to "pic*.webp" and SVG ticked, the engine should report LinkReader::Html straight away. After Stop, the options file should match exactly, key order included, which pins down the format. ToraVin.ini must contain none of Parallel, Reader, Webp or Svg. After Start, reopening should restore every choice and enable the WebP field. Cancelling after flipping the reader must leave the engine on Html. A small second test covers the settings dialog's button with and without the hook.

Other parts have to follow. The options-file tests now expect the text to begin with Parallel and then Reader=patterns. The headless runner gains a --reader flag that, like --parallel, holds for one run only and restores the kept options before FormDestroy. The download guard has to count the new kinds when it checks whether anything is chosen. The Qt layout test swaps ParallelEdit for ExtraButton and gets a companion test for the new dialog's layout and keyboard use.